The header of the `get` command says a song's start (address, probe, lyrics) runs ahead on its own thread. Waiting songs should instead send their size request only when a download slot frees, as the desktop program does. The header must then describe that behaviour.

Today the header of the `get` command lists the probe as part of each song's start, alongside address and lyrics, and says those starts run ahead on a separate thread. That is what I am changing. The size request for a song that has to wait should go out only when its slot frees. The comment in `make_pending` gives the reason: the request can then reuse the connection the slot's last download left open. For that, `start_song_download` must decide `start_now` from `count_running_tasks()` against `downnum` only at the point of admitting a task, after the waiting-song path. `make_pending` takes the `size_only` branch only when `song_service_` is set, and it no longer falls back to `engine_->probe_size`. The three row-appending copies collapse into one `append_row`.

This file needs only its header corrected. The header should list address, naming, duplicate check, admission and lyrics as the start. It should say the run-ahead thread covers address and lyrics, and that the size request waits for the slot. A test should check that a song queued behind `downnum` running downloads gets no size request until one of them finishes. It should also check that its row still shows as waiting.